The tithi, nakshatra, yoga and karana that the Basic page names at sunrise and at birth are sometimes not the ones running at that moment. When an element changes within the minute of the sunrise or the birth, the page can name the element that has just ended. Two known cases: at 61N51 163W33 (zone 165W), Punarvasu began 40 s before the sunrise of 15 April 2062; at 13N17 111E32 (zone 105E), the yoga of a birth at 17:55:34 on 8 September 1994 is Brahma. The named elements should be those of the moment to the second, and they should agree with what Swiss Ephemeris's Sun and Moon give at that second.

Today `CalcPanchangAtTime` builds its epoch from `dayFraction`, which uses only the hours and the minutes of `clockHours`, so the seconds of the moment are lost. It also mixes two sources. The tithi comes from the `sun` and `moon` the caller passes, which are the chart's longitudes. The nakshatra, yoga and karana come from `M0` and `S0`, which the ephemeris gives at that truncated epoch. So an element that begins between the start of the minute and the actual second is missed. The tithi and the other three can even be taken at slightly different instants.

My fix is to take `dayFraction` from `clockHours` itself, so that seconds and their fraction count. I also want every element to be named from the passed longitudes. The nakshatra uses the reduced `moon`, the yoga uses the reduced sum, and `CalcYoga` and `CalcKarana` get `moon` and `sun` directly. The ephemeris is then used only for the daily motions that predict the ends. I could instead keep `M0` and `S0` and just feed seconds into the epoch, but that keeps two sources for one moment. What is named could then disagree with the chart the page shows, and with the chart's own search for the end, which starts from the same longitudes. The karana wrap stays as it is: a negative `karanaLeft` gets `CircleMinutes` added, because the last half arc-minute of the month is already karana 1.

The sunrise needs the same care. I will add `PanchangAtSunriseAndBirth`. It takes the sunrise to the second, using `ChartAtSunrise` on a copy of the person with `TimeCorrection` zeroed, and names the sunrise elements from that chart's Sun and Moon at the printed second. The birth elements come from the chart's longitudes at the birth time, with the time correction added. The Basic page and the match columns should probably call this rather than compute it twice, but that still needs a look.

The header comments have to change to match. `clockHours` now includes the seconds, and the longitudes passed in are those of the moment in the run's ayanamsa. The header will also need `SunriseChart.h` and `calc/Sunrise.h` for the new result type.

The test has to pin the rule down against an independent reference, not just the two known days. For every day of some years I place a birth at a random second, from a seeded `mt19937_64`, and compute the chart and both panchangs. The moments are the printed sunrise second and the birth second, taken through `julianDayOf`. At each moment I compare each element's number with `AngaNumber` of Swiss Ephemeris's Moon and Sun at that Julian day. The places are Delhi with Lahiri over 1993–1998, 61N51 163W33 with K.P. over 2061–2063 to catch the Punarvasu sunrise, and 13N17 111E32 with K.P. over 1994. For that last place the 8 September birth is forced to 17:55:34 to catch Brahma.

One edge case needs tolerance. The program's bodies stand within 0.2" of Swiss Ephemeris's, so an element that changes within a second of the moment by Swiss Ephemeris's clock cannot fairly be judged. When the reference differs a second before and a second after, I count it as too close and skip it. Anything else is a failure that names the place, the date, the element and both numbers. At the end the test prints the wrong counts for sunrise and birth and the too-close count, so any drift stays visible.